The model-load benchmarks report how long loading the STL solid takes, but nothing says how long such a load could possibly take. Without that floor, a load time can't be judged: we can't tell whether the loader is close to the limit or far above it, or how much of its time goes to work other than reading the file and filling in the model's storage. I want a benchmark beside the existing load benchmarks that measures that floor for the same file and the same model. It should cover both a first-time load into a new model and a load into memory already in use.

This benchmark file already has BM_RawReadStl, which reads the binary STL file's bytes, and BM_LoadModelFile, which does full loads with its inside_out and lookups arguments. Neither gives a lower bound. The raw read leaves out the cost of building the model, and the full load mixes that cost with everything else the loader does. The surface benchmarks are getting a matching floor, BM_ElementFloor, built on a shared element_floor.h. I'll use that same helper here so the two floors mean the same thing: read the file, then write the elements with nothing else done.

The counts must come from the model a real load builds, not from estimates. I'll load the STL once with ZnModel::LoadModel and take CountPoints, CountEdges and CountShapes. Then I'll walk the Edges() and Shapes() containers with Next, summing each ZnEdge's shapes.CountItems() and each ZnShape's edges.CountItems(). Those sums give the shape items and edge refs that element_floor::ModelCounts needs. That load is costly, so the counts go in a function-local static and are computed once, not per argument. The file read copies BM_RawReadStl's loop: a 1 MiB buffer read until fread returns zero, with the total kept live through DoNotOptimize. I could instead read the whole file in one call, as the surface floor does, but that would measure a different read than the STL raw-read benchmark it's meant to sit beside.

The fresh argument matters because writing into pages the process has never touched pays page-fault and zeroing costs that rewriting old memory doesn't. A load into a new model pays them. With fresh set to 1, each iteration allocates a new buffer and writes the model into it. The free happens while timing is paused so its cost isn't counted. With fresh set to 0, one buffer is allocated and written before the loop and then rewritten each iteration. Both paths use DoNotOptimize and ClobberMemory so the writes can't be dropped.

SetBytesProcessed uses the STL file size so the throughput can be compared directly with the load benchmarks. Counters report element_MB, points, edges and shape_items so the size of the floor's work is visible. The new includes (memory, element_floor.h, tin/zn_edge.h, tin/zn_shape.h) are needed for unique_ptr and for casting the GetEdge and GetShape results. To check it, the counts should match the loaded model, and the fresh=1 time should be at least the fresh=0 time. Both should come in below BM_LoadModelFile, or the floor is wrong.